When a single field of an interlaced recording is decoded straight into the picture box, reading and marking the shown picture should work as it does for a frame drawn straight. Reads should give that field's picture, in kept columns as well as others, and not whatever was later painted into the box. A mark should land in the field being shown and read back from it, even when fields are visited out of order.

A frame drawn straight already behaves this way: its kept columns are read from the frame, not from what is drawn over it in the box. The field path, Draw_RGB_Field, probably does not record the decoded field as the shown picture the same way. If so, Get_Shown_Pixel and Let_Shown_Pixel would fall back to the box, or to a stale frame. I still need to check how the field path hands its picture to the shown-pixel accessors, and make it keep that field's lines, with its frame decoded later.

The test opens an interlaced heat, keeps columns 19 to 21, and jumps through fields 5, 2 and 7. After each draw it paints column 20 of the box blue. It then expects rows 40 and 41 at columns 20 and 30 to carry that field's grey. An odd field uses Odd_Grey and an even one uses Even_Grey, with frame (field + 1) / 2, allowing a tolerance of 8. The jumps matter because they catch a picture left behind from the previous step. After field 7 it marks (20, 40) and expects the exact colour back, while row 41 keeps Odd_Grey(4). That shows the mark did not reach the pixel below it.